Opening a genealogy folder today means calling the TGestFichier constructor with nine positional flags (false, false, true, false, 0, mcAucune, true, false, nullptr). Nobody can tell what they mean, and the lists are copied across the CLI, tests and benchmarks. Callers should be able to state intent, such as a read-only open with indexes, readably and in one consistent way.

In this text-dump helper, GenealogieTexte builds a TGestFichier from the converted path and a long run of bare literals. Only the seventh position, the read-only flag, is clearly documented elsewhere, and one caller had to name it kLectureSeule to make it legible. The same sequence sits in the CLI commands, the GEDCOM tests and the export benchmark. Some pass true for read-only, some pass false, and some pass a terminal interface instead of nullptr. Any drift in one copy would be invisible.

I replace the list with a named option value. I use TGestFichier::OuvertureLectureSeule() here, or Ouverture() for writable opens. The index-related setting that every caller currently passes goes through AvecIndex, declared in index/ouverture_genealogie.h, so this file needs that include. I prefer this to adding more overloads or default arguments, because defaults would still leave the meaning hidden at the call site. Every caller changes together, and the interface pointer, when present, passes through OuvertureLectureSeule(&iu) or OuvertureLectureSeule(iu). I still need to check that AvecIndex plus OuvertureLectureSeule reproduces exactly the old flags, including the third position being true. Existing text and round-trip tests should give identical output. The Erreur path, which returns "dossier illisible", must behave the same.